When a run ends because the product has too many terms, or ends after the product is compared and printed "ok!", nothing is said about what the product line is worth. That verdict appears only when a run closes with no further solutions. Every way a run ends should report it, so users always get it.

Right now RefuseProduct prints the too-many-terms message, closes e.dj and returns At::EndPrompt. CompareAndShow prints "ok!", closes e.dj and returns At::EndPrompt in the same way. Neither one says what the product line is worth. Going by the test, the certificate probably gets reported only on the path where a run closes after looking at further solutions. So a run that stops at either of these points ends silently on that question. I plan to call TellCertificate(e) in both functions, right after e.dj.Close() and before the return, and include the certificate header for it. I'll also leave a comment in CompareAndShow explaining why the call sits there. I'd rather call it at each exit than move it into a shared end-prompt handler. The path that closes after further solutions may already report it, and a shared handler risks saying it twice.

The test still needs to cover both endings. Giving "yyyyyy" as the answer on odd rounds lets those runs go through the further solutions and end that way. Even rounds end through CompareAndShow. In both cases the jg.dat certificate has to agree with exact factoring of every factor shown, and I should check that it is written once, not twice.